Numbers are read from text in several places: the graph ini-file getters, the number formatter and the edit validators. Each has its own quirks around hex prefixes, empty text and blanks. Integers and reals should read the same way everywhere, so settings files and edits agree.

Today TCustomGraphIniFile::GetInt patches the text before handing it to NumberText::textToInt. When the text is longer than two characters and starts with "0x" or "0X", it replaces that prefix with "$". GetReal returns the default itself for empty text and only then calls NumberText::textToReal. These are local workarounds for gaps in the shared reader. Other callers, such as the formatter and ReadReal in the validators, are moving onto NumberText too. I'd rather the shared reader own the hex and empty-text rules than keep copies here, so both getters become plain pass-throughs.

This only holds if textToInt accepts the "0x" and "0X" forms and textToReal returns the default for empty text. I still need to confirm both in NumberText. One edge case is the bare "0x", which the old length test left untouched. Tests should pin down GetInt for "0x1F", "0X1F", "$1F", "0x" and an empty or missing key. For GetReal they should cover a missing key, empty text and junk, each of which should give the default.